Today the program can be started any number of times by the same user. Each copy opens its own window and competes for the serial ports. Nothing ties .rs2 configuration files to the program on the desktop, and the link to the analysis program is never told the program's name. The wanted behaviour: only one copy runs per user. Starting the program again brings the running window forward, passes along any first argument, and opens no second window. The link should know its service name, and the desktop should hand .rs2 files to the program. Users then keep a single acquisition session and can open configurations from the file manager.

Right now main sets up the application and the format settings, builds the shell, the data folder and the catalogue, and opens TCinetiqueMain with the catalogue, settings, shell, port mappings and help folder. It reads no command-line argument and never checks whether another copy is already running, so a second launch makes a second window. MainWindowServices now has two more fields. linkService names the link's service, and an empty value means no link. lanceur is the desktop launcher that gets registered with the .rs2 type when the window closes. Main has to fill both, or the window keeps serving no link and registers nothing.

The check for a running copy has to happen before the shell, the dialogs or any window exist. A second copy should only pass its first argument on and then return 0. I use a per-user claim on a fixed key, "CURSERIE", that reports whether this copy is the first or the second. The argument is optional: I take argv[1] through fromLocal8Bit only when argc > 1, so an empty launch still brings the running window forward. On the first copy, the restore order can only be set after the window exists. I set it just after show. It calls window.prendFocus() and, when an argument arrived, puts that argument on the clipboard through QtShell::setClipboardText. The lambda captures the window by reference. That is fine because the window lives until exec returns.

I take the service name from the executable's file name up to its first ".", using QFileInfo and section. This way Acquilab64 and Acquilab each get their own service without a new build macro. The launcher is acquilab-open in the program folder. I build that path from programFolder rather than searching PATH, because the install puts it beside the binary. FormClose only registers the association when both lanceur and linkService are non-empty, so tests that leave them empty are not affected.

A test should check that a second claim on the same key reports Second and that the first copy's restore order receives the argument, or nothing when none was given. Probably a window test should also check that a default-built MainWindowServices leaves both new fields empty, so nothing gets registered at close.